In legible skins, the small displays drawn in the template's pure black boxes do not read like the main window's displays. These are the playlist's running time and the shade-mode time and visualiser. They should use the legible palette's inset colour behind a text-coloured colon, so that the text players print there stays readable and matches the rest.

The templates mark these little displays with pure black boxes. When a legible palette is applied, nothing maps them to the palette, so they keep whatever the general passes leave. I want one shared helper beside DrawLamp and FillArea in this header. It walks each given area, corners included, and reads the template pixel. Where the pixel is kBlack it paints palette.inset, and anything else, such as a colon, gets palette.text. I prefer reading the template's own marks to hardcoding colon positions, because the template already encodes the shape and one routine then serves every sheet that has such boxes.

The title bar calls it after Emboss, and only when request.legible is set. That way the emboss pass cannot overwrite the result, and non-legible skins are left alone. Its areas cover the visualiser and time in both shade bars. The playlist's running time presumably needs a similar call, which I still have to check. A test should check that black pixels inside an area become inset, that non-black ones become text, and that pixels outside the areas are unchanged.